The wave area's picture holds two full-size device-pixel images: the kept underlay (background, waveform, time scale, cue lines) and the frame shown on screen. Every full redraw also copies the whole underlay into the frame. At high device pixel ratios this doubles the memory and adds a full-image copy for a part that is usually only a few columns wide. I want the picture to keep one image while still reusing the kept part between paints. The output must be pixel-identical to a fresh compose, including a selection that covers the full width and a cursor at the right edge.

Today `compose` draws records [0, end) into `under_`, memcpys all of `under_` into `frame_`, then draws the overlay records (selection, markers) and the play cursor into `frame_`. While doing so it collects the device columns it touched in `dirty_`. On the next compose, if the underlay still matches, `restoreDirtyColumns` merges those spans and copies them back from `under_` row by row. Correctness relies on `under_` being a full second copy of the kept part, and nearly all of it is never read.

What the restore actually needs is only the columns the overlay is about to cover. So I can turn the order around. I find those columns before drawing, copy them aside from `frame_`, then draw over them. Next time I put back just that strip. Then `under_` can go, and `frame_` is filled and drawn directly. The other option would be to keep `under_` and shrink it somehow, but nothing shrinks it well, because the overlay can land anywhere across the width.

The catch is that the columns must be known before painting. `drawRecords` already works them out alongside the painting through `mark`, so I'll give it a `draw` flag that defaults to true. With it false, it skips every painter call and pixel write but still marks. The painter must not even open in that mode. Text needs care. The metrics used for marking currently come from the painter's font after `setFont`, so in measure mode I take `QFontMetrics` straight from the chosen font. The actual drawing still takes its ascent from the painter's font. Spectral records compute a complicated target, so when measuring I just mark the whole width, which is a conservative choice. Fill, Invert/Rect, Line and Trace already mark from geometry that doesn't depend on drawing. The cursor rect gets computed once, its clamped span is added to the list, and after the overlay is drawn the same rect is inverted. The measuring pass runs the same mark code as the real pass, except that it marks Spectral records across the whole width, so the saved columns cover what gets drawn.

The new `saveColumns` sorts and merges the spans into `saved_`. It then stores their pixels in `savedPixels_` span by span, with each span's rows one after another, and `restoreColumns` reads them back in the same order and clears `saved_`. Using `scanLine` instead of `bits() + y * bpl` keeps the row addressing tidy. On the rebuild path nothing gets restored. `saved_` is simply overwritten after the fresh draw, so stale spans from an earlier picture can't leak in. Edge cases: a selection across the whole width saves the entire image, which is correct but costs a full copy. A cursor at x = 299 on a 300-wide picture has to clamp to a non-empty span. An empty overlay saves nothing. A resize reallocates `frame_` only when its size changes.

The header needs updating. `under_` and `dirty_` go, `saved_` and `savedPixels_` come in with the two new private methods, and the class comment should describe the save-aside scheme.

The test should keep composing on the same `WavePicture` after a reuse, because that is exactly where the saved strip has to reflect the previous overlay's columns, not a pristine underlay. I'll add a third compose with a selection over the full width and no cursor, and a fourth with a tiny selection and the cursor at the right edge. Each checks `reusedUnderlay()` and compares against a fresh `WavePicture`'s output.